Encoding a text today returns one struct that carries bytes, a stray-byte count, and an optional "unencodable at" position all together. A caller can read bytes or stray counts from a failed encode without noticing the failure. The outcome should be either the bytes or the failure position, never both, and every caller, the file writer included, should keep its current behaviour.

Right now EncodedText holds bytes, strayBytes and an optional unencodableAt, and ok() means unencodableAt is unset. On failure the encoders return empty bytes with a position. Callers like WriteTextFile dereference *encoded.unencodableAt for the message and read encoded.bytes and encoded.strayBytes on success. Nothing in the type stops those fields from being read after a failure. I'll turn EncodedText into Result<EncodedBytes, Unencodable>, using the project's Result header. Success carries bytes and strayBytes. Failure carries only the UTF-16 index in Unencodable::at. An optional field on the old struct would keep the same hole, so it has to be a sum type.

In WriteTextFile, the error message now uses encoded.error().at, and the write and the strayBytes copy go through encoded->. Callers elsewhere need the same treatment: the Windows-1252 fallback path, the line writer, the fuzzer, and the encoders themselves, which now return Unencodable{i} or EncodedBytes. Tests should pin that a failure reports the right position through error().at. They should also check that round trips and stray-byte counts come back unchanged through value access. The old check that failed output has empty bytes goes away, because a failure no longer has bytes to check.